The help window opened with F1 is easy to lose behind other windows. Asked from the main window, it drops behind the main window at the first click there. Asked from a modal dialog, it stays above that dialog, but once the dialog closes it becomes an ordinary window that a click on the main window buries again. With nested dialogs, such as the shortcuts editor and its entry dialog, the help should pass to whichever dialog is still open and then back to the main window. It should also stay where the person dragged it.

Today `ShowHelp` builds the viewer with `helpWindowFlags(owner)`, so its window type depends on where it was asked from. The test for dialogs confirms this: once the dialog is done, it expects the help to be parented to the main window with `windowType()` equal to `Qt::Window`. A plain top-level window like that does not tell the window manager which window it belongs to. Under openbox, a click on the main window raises the main window over it. Only a dialog-type window carries its transient parent (WM_TRANSIENT_FOR) to the window manager, and that is what keeps it stacked above its owner. So the fix is one flag set used everywhere, dialog type but with a full title bar (title, system menu, min/max and close), instead of choosing flags per owner.

Choosing a dialog type only when the help is over a modal dialog, as the per-owner helper suggests, is the root of the bug: whenever the help is handed back to the main window, it loses its transient parent. Using one set of flags makes "help from the main window" and "help left behind by a closed dialog" the same case. The viewer also gets placed beside a dialog where the screen has room, so the dialog's fields and buttons stay visible. The frame the window manager draws is only an estimate until the window shows.

Nested dialogs are the subtle case. When the inner dialog closes, the help should not jump straight to the main window. It should go to the dialog still open (the `TFrmProcMenu` editor), be transient for it, and keep its position. When that dialog closes too, it returns to the main window. Throughout, the position the person dragged it to has to survive every reparent, which by default tends to move a window.

The test file currently holds the whole display machinery: the `Pantalla` environment that starts Xvfb and openbox or falls back to offscreen, the `X11` reader of properties and stacking, `hasta`, and a fixture that opens the company and maximizes the window. I want to move all of that into a shared `ProgramaWm` fixture, probably so other window-manager tests can use it too. The X11 helper should gain a stacking position, a click (activate plus wait for `_NET_ACTIVE_WINDOW`) and a drag. The third-party insert and `ayudaDe` should live there as well. The test file then only says what it checks.

The tests should pin down several things. In the existing dialog test, after the dialog closes, the help is now `Qt::Dialog` and its `windowHandle()->transientParent()` is the main window's. In a new test, F1 on the main window gives a help transient for it, with WM_TRANSIENT_FOR naming the main window. After clicking the help and then the main window, the help stays higher in `_NET_CLIENT_LIST_STACKING` and remains visible. In a nested test, I drag the help to a fixed point through the window manager, or move it when offscreen. I open the editor and then its entry, and check that the help is the entry's, then the editor's (transient for it), then the main window's. At each step the frame's top-left stays where it was put.

The edge cases are mostly already covered by the fixture's rules. Offscreen, the stacking checks skip but the transient-parent checks still run. If Xvfb or openbox was found but failed, the test fails rather than skips. The help is delete-on-close, so the nested test holds it in a `QPointer` and asserts it is still alive after each dialog closes. Position checks poll briefly, because the window manager settles frames asynchronously.